When column widths saved from a larger window come back in a smaller window, the Code, Result and Reason columns can take so much room that the two name columns are squeezed below the width of a usual export name. Restored widths should shrink so both names stay readable.

Today buildColumns computes a name width from "DF000000.L01" plus header margins, but only as a local used for the minimum width. The two name columns stretch while the others keep fixed sizes. restoreLayout puts back whatever section sizes were saved, and nothing checks them against the current viewport. I will keep that name width in a member. The fit has to run only once the list is shown and has a real viewport width, so restoreSettings just marks it pending. resizeEvent then does the work the first time the view is visible. Fitting inside restoreSettings would not work, because the viewport width is not yet final there.

The fit works out the room left after two names. If the three fixed columns already fit, or the room is not positive, it does nothing. If no row has a reason, Reason shrinks first, but not below its title's width. After that, the three columns give up their width beyond their titles, in proportion. runFinished also needs layout()->activate() before showFirstResult, so the first failed row ends up fully visible. Tests should check that row at several positions and window heights.